Writing a short string into a fixed-width byte field is wasteful. EscribeCadenaCorta truncates the text, builds a separate encoded byte array and then copies it into the field. It should encode straight into the field with the same length byte and the same bytes. This matters because it runs for every field of every row written.

Today EscribeCadenaCorta calls texto.left(ancho - 1) when the text does not fit, which makes a new QString. It then calls ACp1252, which allocates a QByteArray. Finally it copies that array into bytes after the length byte. An allocation, two when the text is truncated, and a copy for each short string is overhead in the row-writing path, which probably grows with the new behaviour of writing report rows in blocks while the viewer shows them. The encoding is one byte per character, so the length of the result equals the length of the text, and the bytes can go straight to their place.

I am adding an ACp1252 overload that takes a QStringView and a destination pointer, and I am having the QByteArray version delegate to it so the two stay identical. Here I take a QStringView of the text, truncated with left(ancho - 1) when it is not shorter than ancho. I write its size as the length byte and encode into bytes.data() + posicion + 1. The bound stays the same: at most ancho - 1 characters after the length byte. bytes.data() detaches as bytes[] already did. A test should confirm that a string exactly ancho long and a longer one both store ancho - 1 characters, and that characters outside the code page still come out as '?'.